The annex entry screens for non-domiciled beneficiaries, foreign investees and trust companies must treat a key that contains accented letters (é, É, ñ, Ñ…) as the same key whatever its case. Typing "ÉA" after "éa" has to find the stored row and must not add a second one. The database file must also stay standard: a plain SQLite client running an integrity check or a REINDEX on these tables should find nothing wrong and break nothing. Both rules need to hold for all three tables, and a test should prove it.

The keys of these annex tables are text columns compared case-insensitively. SQLite's own NOCASE only folds A to Z, so "éa" and "ÉA" count as different values. An older build covered this by registering its own collation under the name NOCASE with the wider case rule, and the indexes were ordered by that rule. Any plain SQLite client orders the same columns by the built-in rule. Its integrity check then reports the index as out of order, and a REINDEX from such a client re-sorts the keys by a rule that no longer matches how the program compares them.

The pair "éa" and "Éb" shows the conflict. The built-in NOCASE compares the raw bytes of É and é, so it puts "Éb" first. The wider rule folds both to é and puts "éa" first. A file written under the overriding collation is therefore not a standard file. The fix has to keep the on-disk ordering standard and still treat those keys as equal. Overriding NOCASE again would bring the corruption straight back. The wider folding probably belongs in how the row helpers such as fGrabaFila and fExisteFila look for an existing key, not in the collation the indexes use. I still need to check how those helpers build their lookup.

Existing files that the older build ordered under its private NOCASE also need repair. The open path probably has to reindex them once and mark the file current so later opens leave it alone. That touches the connection layer rather than this screen, but the screen's test depends on it being right.

For this test I want one loop over the three tables, F863NODOMIC, TMPF863INVEXT and TMPF863FIDEICO. Each gets a function that builds its keys from a varying fragment. For the trust table I reuse fClavesFideicomiso, so I need its header. I also need the plain-SQLite test helpers and <functional>. Each table's composite key gets an accented fragment in one or two text parts, and the other parts stay fixed.

The test then pins these points down:
- "éa" and "Éb" both save.
- "ÉA" is refused as a duplicate.
- "éB" is found as existing.
- The row count grows by exactly two.
- A plain integrity check returns "ok".
- A plain REINDEX of the table prints nothing.
- After that reindex, "Éa" and "éb" are still refused, the count is unchanged, and the file checks clean again.

That last step matters most. It shows the program's idea of sameness survives a foreign client rebuilding the index.